When nothing is bundled in the program's sounds folder, the app picks the small TimGM6mb SoundFont over the fuller FluidR3 General MIDI set, even when both are installed. Playback should prefer FluidR3 because its instruments sound better, and fall back to TimGM6mb only when FluidR3 is missing.

FindSoundFont first returns the first *.sf2 in programDir/sounds, sorted by name. Only if there is none does it walk a fixed list of system paths and return the first one that exists. The list currently checks TimGM6mb.sf2, then default-GM.sf2, then FluidR3_GM.sf2. On a machine with both Debian packages installed, the small set always wins, and FluidR3 is only ever reached when neither of the others exists, which is probably rare. The fix is a reordering: FluidR3_GM.sf2 first, then TimGM6mb.sf2, then default-GM.sf2. I put default-GM last because it is whatever the system calls its default, so it is only a catch-all when neither named set is present.

A bundled SoundFont still takes priority over all of these. When no path exists, the function still returns an empty string. The header comment naming Debian's timgm6mb-soundfont needs to say fluid-soundfont-gm first. A test should pin down the priority: with several candidates present, the FluidR3 path is chosen, and a file in the sounds folder still beats all system paths.